The main window's menu has no maintenance menu. There is no place to test the data files, reorganize the articles or texts, or write the index listings. An "Extras" menu with these entries is wanted, placed before "Hilfe", with the menu table test expecting it.

The test PopupsHoldTheItemsInOrder holds the expected popups as strings. Each string gives the title and then each item's command number and text, with "-" for a separator. Right now the list goes straight from "&Einstellungen" to "&Hilfe", so nothing in the menu reaches the maintenance functions. I am putting "E&xtras" between those two. It holds 2069 "Dateien &testen", 2070 "&Artikel reorganisieren...", 2071 "T&exte reorganisieren...", then a separator, then "&Indexlisten schreiben". None of these entries has an accelerator after a tab.

The index listing is odd: it carries command 0 and no key reaches it. I am keeping that exact in the expectation rather than inventing a number for it, and a short comment in the test says why. The menu table the test reads still needs the matching popup, and the commands behind those numbers still need a look.

The test should pin down four things: the order of the popups, the order of the items in each, the "&" mnemonics, and the zero command.